When saving a file, two failures go unreported. One is syncing the containing folder after the file is placed. The other is handing an existing file's owner and group back to the new copy. Both are ignored silently today, so when a save leaves a file owned by someone else, or its directory entry unsynced, nothing explains why. These failures should appear in the platform debug log without changing the save's result.

Right now syncFolder opens the containing directory and returns quietly if open fails. If open succeeds, it fsyncs and throws the result away through a [[maybe_unused]] variable. In saveWhole, the fchown that tries to keep the original uid and gid on the rewritten file also lands in a [[maybe_unused]] variable. The surrounding comment already accepts that, for a non-root user, the file simply becomes their own. Neither outcome should fail the save, because the data is written and synced either way. But when someone asks why ownership changed, or whether the folder entry was made durable, there is nothing to look at.

I'll keep both steps best-effort and only log. I'll use qCDebug on the platform category and include the path and qt_error_string of errno. I capture errno right away, before any logging call can overwrite it. In syncFolder I merge the open failure and the fsync failure into one message, then close the fd only when it is valid, so a failed open isn't closed. I need the platform logging header included. A test would check that a save succeeds and returns the same result whether or not fchown fails, for example as a non-root user over a file owned by another user. If the project can capture log output, it would also check the debug message.